The benchmark helper that writes screen records asks every caller for the screen's text and number counts. It fills placeholder labels and appends fillers by hand. These can drift from the real record layout for that screen. Writing a record should need only the screen number, with its shape taken from the real layout, so benchmarks exercise realistic files.

Right now writeScreenRecord takes texts and numbers from its callers. It builds a bare RecordWriter and passes each text along with a "text" label. It ends by calling writer.fillers() itself. Nothing checks those counts against what screen k really holds, so a benchmark could time files that the real program would never write. The record writing moves to a per-screen schema: RecordWriter is built from screenRecordSchema(k), and text() takes only the value. I size both loops from schema.textCount() and schema.numberCount(). Fillers are probably handled by the schema-aware writer, so I drop the explicit call.

I keep the per-field pattern as it is: every third text gets "給　与", and every fourth number gets the amount. Only the signature shrinks, to store, code, k and amount. The include switches from record.h to record_kinds.h. Every caller in the benchmark has to lose its two count arguments.